The live-host tests start the real program far more often than they need to. One test launches it once for each of SIGTERM, SIGINT and SIGHUP to check silent running, the bank and stopping. A separate test launches it yet again, only to show that a program bank file it cannot read is left byte-for-byte alone. The "wait until a text appears in a file" logic also exists twice, in two forms. I want the unreadable-bank case covered inside the stop-signal runs already happening, and one shared way of waiting for output, with no loss of coverage.

Today `TracedLive::reaches` calls `ChildProcess::waitForError(mark, 20s)`. That helper polls the stderr file and returns false early once the child has exited. The loopback tests have their own file-local `waitForText`, which counts occurrences and waits for `kLimit`. Both poll every 20 ms. Separately, `ABankItCannotReadIsLeftAsItIs` builds its own folder and writes a damaged bank. It starts the program, waits for "trace: audio started", stops it with SIGTERM, and checks the messages and the file contents. That is a fourth full launch, doing what the signal loop already does apart from the bank.

The wait helper should become one shared `livetest::waitForText` in the live-test header, taking a path, a text, a count and a limit that defaults to 20 seconds. `waitForError` and its stored `errPath_` then go away, and `reaches` calls `waitForText(err, mark)`. There is one behavioural difference I have to accept. The shared helper does not notice that the child has exited, so a program that dies at start-up now waits the full limit before failing. Tracking the process inside the helper would tie a file-only function to `ChildProcess`. The failure message still dumps stderr, so diagnosis doesn't suffer, and a passing run pays nothing extra.

For the bank, I give one iteration of the signal loop the damaged file instead of a saved bank, and I pick SIGINT for it. SIGTERM and SIGHUP keep proving that a readable bank survives and is written back only when it changed. SIGINT proves an unreadable one is kept as it is. Each signal still stops the program, so stop coverage is unchanged, and the unreadable case moves from SIGTERM to SIGINT. The damaged text becomes a constant declared before the loop. In that iteration the `vlvrProcessor` writer is still created, initialised and given program 5 named "Crunch", but it isn't saved; I write the damaged text straight to the bank path instead. The comment on the bank setup has to mention the SIGINT variant.

After stopping, the common checks still apply to the SIGINT pass: empty stdout and no `VRLiveHardware.prf` created. Then that pass asserts that stderr contains "cannot read the program bank" and "trace: bank kept", and that the file still reads exactly as the damaged text. It must then `continue`, because the reader part calls `loadProgramBankFile` and would fail on the damaged file. With that, the standalone test is deleted.

The test should pin down three things for the damaged bank: both messages, and unchanged bytes. For the readable bank under the other two signals, the existing reader checks stay as they are. Other users of `waitForError`, and any fixture still relying on the old `Folder` or the loopback file's local helper, probably need a look so they all build against the shared header.